The colour-model tests check HSV and HLS conversion only against a few hand-worked pixels, so nothing confirms that converting RGB to either model and back again stays close to the starting values across ordinary images. I want a test that takes a full image of varied 8-bit pixels through each model and back, and fails if any channel drifts further than the fixed-point arithmetic explains. Precision regressions then show up as a concrete pixel and channel.

The existing worked-number test pins single pixels, and its red already comes back as (255, 2, 1). So an exact round trip is the wrong thing to demand. The 8-bit models keep hue in truncated 2-degree steps, and they truncate saturation and lightness along the way. A hue step off shifts the rebuilt channels by about the channel spread over 30. The truncation of saturation and of the reverse path adds a small constant, which I take to be 4. The bound per channel is therefore (hi − lo)/30 + 4, where hi and lo are the largest and smallest of the pixel's three source channels. This scales with the spread. A flat tolerance would be either too loose for grey pixels or too tight for saturated ones.

I use a 256×64 three-channel 8U image filled by fillPattern(7), so the input is deterministic but varied. I loop over HSV and HLS with a SCOPED_TRACE, and before each conversion I set the source's colorSpace and channelSeq to "RGB". I run the forward op (kHsv or kHls) and then the back op (kHsvBack or kHlsBack), and assert that the error status is VEX_StsOk. Then I compare every channel and report the pixel and channel on failure. Channels are sampled from 1 to 3, following how sample indexes them here. I use ASSERT rather than EXPECT, so one bad pixel does not flood the output.